The LFO model has grown into a pile of special cases. It updates its state once at a sample's start and then patches the effects of register writes that land mid-sample. Those patches include a separate depth reader taking PMD bits at fixed cycles, late-reset and waveform-write corrections for the tremolo's depth bits, a phase history for the vibrato, and many measured constants that each explain one observation.

I want the LFO to run cycle by cycle within its eight-sample frame, with ticks, step counts and the reset's hold at their own cycles. Writes of LFRQ, the test register's reset, waveform and depths should then fall out of the model rather than from corrections. This makes the timing easier to trust and to extend.

Today `run` advances the LFO only indirectly. The phase generator's preparation goes through `stage_split_read`. That helper splits the stage at the vibrato delivery `kLfoPmCycle` and also calls `depth_read` at `kDepthReadCycle` or 16 cycles later, with a slot index built from `lfo_presc` and which half of the sample the bit falls in. The operator's pass is split at `kLfoAmCycle` only when `lfo_am_delivers` says so. All other LFO behaviour comes from `lfo_sample` at the sample's start, plus fix-ups such as `am_late_reset`, `am_wave_write`, `noise_register_byte` and the phase history. Every one of those exists because the LFO's state is not where it really is at the cycle a delivery or write lands.

The root cause is that the LFO has no notion of cycles inside a sample. I want a per-run step, `lfo_cycles(chip, c0, c1)`, driven the same way as noise and mix. It is paired with the frame model described beside the new measured constants: a tick once a frame at `kLfoTickCycle`, step and extra counts in the next frame's first sample at `kStepCountCycle` and `kExtraCountCycle`, and the reset's hold at `kResetHoldCycle`. With that in place, the depth reader and its helper `stage_split_read` can go. Plain `stage_split` suffices for both deliveries, and `kDepthReadCycle` leaves the header.

In `run`, the frame sample is `(chip->lfo_presc - 1) & 7`. The vibrato delivers at `kLfoPmCycle` only when that sample is 0. The tremolo delivers at `kAmDeliveryCycle % 32` only in the sample `kAmDeliveryCycle / 32`, and 32 means no delivery. `lfo_am_deliver` takes the frame cycle so it knows when it is being asked.

A delivery has to see the LFO as it stands at its cycle. So I run the LFO up to the earlier of the two delivery points if it falls inside the run, or over the whole run if it does not. Then I run the phase and operator stages with their deliveries, and then the LFO's remainder. I considered interleaving the LFO with each stage the way the old depth read was interleaved. But the stages already order themselves around their own delivery, so one split point is simpler.

One edge case needs a check. If both deliveries could fall in the same run, the later one would see the LFO only as of the earlier one. That is only correct if their samples differ, which depends on the value of `kAmDeliveryCycle`. A delivery at the run's first cycle must still count, since the test is `c0 <= at`.

Other pieces go with this. `lfo_init` leaves `OPM_Reset`, on the expectation that the new state is right when zeroed by the memset; that needs confirming in the LFO file. The struct loses `lfo_freq`, `lfo_wave` and the history and wait fields. The declarations for the removed helpers and `kLfoTickSample`/`kLfoResetAgeMax` go, and the old measured constants give way to the new frame ones.

Tests should pin down three things. First, LFRQ writes on either side of the extra-count cycle and the tick. Second, reset releases around the hold cycle, and the vibrato and tremolo values seen by slots whose steps or operator passes come before versus after their delivery cycles. Third, and most important, the same output whether a sample is worked in one run or in several run boundaries placed around the deliveries.